The first screen capture after start-up is still slower than it should be. We reserve and pre-fault memory for one desktop-sized picture ahead of time, but the first capture needs two such blocks: one for the captured picture and one for the copy that goes to the clipboard. The second block is mapped and faulted in during the capture, which is the delay the reservation was meant to remove. Start-up should prepare enough memory for both, later captures should still have their block ready, and a freed block should not be thrown away needlessly.

Today the allocator keeps at most one freed block, in KeptBlock. Keep stores a freed block if the slot is empty. Otherwise it swaps the new block in, on the theory that the newest size is the likeliest next one, and munmaps the old one. TakeKept hands the block out only when its mapped size matches. ReservePixelBlock returns early if a block of the right mapped size is already kept. If not, it allocates through AllocPixelBlock, memsets the whole mapped size so the kernel supplies the pages now, and frees the block back into the slot. With a single slot, the clipboard copy of the first capture can never find a warm block.

I'll turn the slot into a small fixed array of two, which is exactly the picture-plus-clipboard case, and add a CountOf helper that counts kept blocks of a given mapped size. TakeKept scans both slots for a size match. Keep fills the first empty slot. When both are full, it replaces a block only if no kept block already has this size. The new block goes into the second slot, the second slot's block moves up to the first, and the first slot's old block is unmapped. If a block of that size is already kept, the incoming block goes back to the system, so we hold at most a mix of sizes rather than two copies of a stale one. I'm treating the first slot as the older one. That is only approximate, because a slot emptied by TakeKept and refilled later is newer, but it is good enough for choosing which block to drop. Blocks larger than kMaxKept are still unmapped as before.

ReservePixelBlock gains a count, clamped to the number of slots. It reads how many blocks of the mapped size are already kept, then maps and memsets the missing ones. I must not go through AllocPixelBlock here. That path would probably take the block we already reserved, so the count would never rise. So I call Map directly, collect the new blocks in a vector, and only hand them to Keep after the loop. The faulting work stays outside the lock, and nothing reserved in this call can be taken back out while we are still filling. If Map fails, we stop and keep whatever we made. A count of zero or less does nothing.

The caller has to change too. ReserveCaptureMemory takes a flag saying whether this is the first reservation, defaulting to false in the header. It asks for two blocks at start-up in Create and one afterwards. Later captures reuse the clipboard copy they replace, so one spare block is enough then. The other call sites of ReserveCaptureMemory still need a look to confirm none of them should pass true.

There are edge cases to watch. A desktop resize changes the mapped size, so CountOf counts zero for the new size and the reservation maps fresh blocks. The old-size blocks are evicted through Keep's replacement rule, or the incoming block is unmapped if a block of the new size is already kept. A kept block handed out must still look cleared to the picture. The existing test already checks that for one block, and it has to hold for both.

The test should reserve two desktop-sized blocks and then create three pictures in a row. Each should read zero at the far corner pixel. Each gets scribbled on, so a reused block would show the scribble. The test should also confirm that the first two have distinct bits and that the third, which maps a fresh block, differs from the second.